The benchmarks for the construction board only measure boards of modest size. They do not cover boards holding as many figures as a file may. Two cases are unmeasured. The first is "Drucken" to a PDF when thousands of dotted circles lie far off the page, or when thousands of small solid circles fill it. The second is "L&aden" of thousands of dotted circles drawn in wide pens. Both paths are being reworked, so slow or bloated results need to be visible before they land. A pen 999 pixels wide should cost about what a 1-pixel pen costs.

The benchmark file times zoom redraws, a raw QPainter loop and animation, all on the shared picture from brett(). Nothing there reads a construction file, and nothing prints. The drawing code now splits visible-area handling into the scale rectangle and a per-device pixel size, and it gives the DruckerCanvas its own pixel density. The dotted chain also now works on runs of points with a skipped length before each run. Those are exactly the paths where full boards could get expensive, and they have no timing today.

Printing and loading need the same input, so I want one helper that builds a file of n circles of radius r in a given pen. It builds a kx::Konstruktion with figurAnhaengen(kx::Kreis, …) and kx::Stift{0, breite, stil}. It spreads the centres with two multiplicative steps modulo 1800, divided by 100 and offset by 1. It writes the result through konstruktionsdateiText and splitLines. Going through the real text means the benchmarks read with konstruktionsdateiLesen, which is the bounded reader "L&aden" uses, rather than hand-built structures. The new Cp1252 include is probably needed for the line splitting; I still need to confirm that.

For printing I load the board once, outside the timed loop, and time only the print. Each iteration opens a QBuffer on a QByteArray and puts a QPdfWriter at 1200 dpi on it. A QPainter and a DruckerCanvas sized to the writer's width and height draw the page through konstruktionDrucken with default settings. The writer and painter sit in their own scope so the PDF is finished before I read its size. I report that size as a pdfBytes counter, which shows output growth next to time. The first case is 20000 dotted circles of radius 1000, none of which reaches the page. It should cost little if dots are only made where they can show, and a regression in the printer's pixel size would show up as time there. The second case is 20000 solid circles of radius 5, all on the page, which is the honest full-page cost.

For loading I time the read and the draw together, since that is what the user waits for. Each iteration makes a fresh Konstruktion, reads the lines, clears the canvas with loeschen() and calls elementeZeichnen over all elements. Then DoNotOptimize on the picture's bits keeps the drawing from being discarded. The dot length is set from the canvas width, twice 20 over the width in pixels, so dots are about two pixels long. The argument chooses the pen. Width 999 uses only 2000 dotted circles, because the visible margin grows with pen width and such a pen is extreme. Widths 2 and 1 use 20000 dotted circles. Argument 0 stands for 20000 solid circles in a 2-pixel pen, as a baseline without dots.

The header comment has to describe each new case and its aim, in the same style as the existing entries. The new cases are registered in milliseconds alongside the others, and they need the QBuffer and QPdfWriter includes.

These are benchmarks, not tests, so they pin nothing automatically. What they should make plain is that off-page dotted printing stays far cheaper than on-page printing, that the PDF size stays bounded, and that the wide-pen load stays near the narrow one. The fuzz harness and the file-reader tests elsewhere cover correctness, so here I only care that runs with random interleaving give stable numbers.